The emulator test harness has grown bookkeeping that makes it fragile. Firmware images are written only when the description differs from an earlier start under the same name, so a file removed or changed since then is never put back. Startup readiness is checked with a fixed sleep loop instead of waking when the emulator dies. Waiting on a child throws if its pid is already gone. I want every start to write the firmware it was asked for, startup to notice a dead emulator at once, and waiting on an already-reaped child to count as "it ended".

Today `installFirmware` keeps a static map from path to the last `Firmware` it wrote and returns early when the new description compares equal. That comparison is why `Firmware` carries a defaulted `operator==`. The map lives for the whole process and knows nothing about what happens to the file afterwards. So if the file is unlinked or overwritten later, or the firmware directory ends up somewhere else, a later start with an identical description quietly leaves the wrong image, or none. Writing a small hex file is cheap next to spawning the emulator. I'll drop the cache, make every call unlink and rewrite, and remove `operator==` from `Firmware`, since nothing else should need it. Other users of that operator still need a look before I delete it.

Waiting on children goes through `ExitDescriptor`. It is a RAII wrapper that opens a pidfd in its constructor and calls `fail` if `pidfd_open` returns negative. In `stop`, a temporary of it is built right after SIGTERM. In `run`, one is built for the whole loop. `start` doesn't use it at all: it checks for the ready file, calls `waitpid` with WNOHANG, and then sleeps 2 ms with `usleep`. The wrapper is also awkward for a child that has already been reaped. Its pid has no pidfd any more, so construction throws when the right answer is simply "it ended".

I'll replace the class with a plain function, `awaitExit(child, ms, status)`. It opens the pidfd, polls it for up to `ms`, closes it, and reaps with WNOHANG. If `pidfd_open` fails it returns true, on the grounds that a reaped child has no pidfd. I could keep the class and add a "gone" state, but it holds no useful state across calls, so one function is simpler. The cost is one extra syscall pair per wake. In `run`'s seeking phase that happens every 5 ms, which I accept. One caveat: any `pidfd_open` failure is read as "exited", not only the reaped case. Callers get no signal that something else went wrong.

With that function, `start`'s loop can call `awaitExit(emu.pid, 2, nullptr)` in place of both the `waitpid` and the `usleep`. A crash then wakes the loop right away and produces the "did not become ready" failure with the log contents. The `waited` counter still advances by 2 per pass and the 10000 bound stays. The counter only drifts from real time in the early-exit case, and that case fails anyway.

`stop` gets restructured around the same call. After SIGTERM, if the child hasn't exited within 5000 ms, it sends SIGKILL, sets `killed`, does a blocking `waitpid`, and detaches the `/sys/class/gpio` mount the killed FUSE server leaves behind. Either way `pid` becomes -1 at the end, instead of being cleared on two separate paths. In `run`, the `ended` descriptor goes away and the loop calls `awaitExit` with the clamped wake time. The hang guard and the SIGKILL after 60000 ms stay as they are. The includes for `<map>` and `<optional>` can go.

Tests should pin down four things. A second start with an identical firmware description rewrites a file deleted in between. An empty version still leaves no file. An emulator that exits before writing the ready file fails `start` quickly, and the message carries its log. Calling `stop`, or waiting in `run`, on a child that has already ended completes without throwing and leaves `pid` at -1.